When an upload finishes, the success box only says "Programmation complete and successful, please do OFF/ON cycle !!". The note that goes with the flashed firmware (for the test firmware, a note about its blinking) should appear on its own line after that text, so users see it.

The RunSavesIntoTheFileAsItIs test runs a full upload with GoClicked and waits for the worker with WaitForIdle. It then expects exactly one message, a hard-coded "please do OFF/ON cycle" sentence. Once the success box carries a second line, that literal no longer matches. Copying the longer text into this test would make the test break each time either part of the wording changes. So I want the test to build the expected text from shared support constants: the worker's success text, which probably lives in worker_texts.h as kSuccessBox, then a single "\n", then the note for the blink fixture, which probably lives in fixture_notes.h as kBlinkNoteText.

The worker code also has to change so that it appends the note, and I still need to check where that note comes from. The test should pin down the exact join: one newline, the note after the success text, one message in total, and no errors. The saved ini must still equal the substituted expected text.